On a Linux desktop running a Wayland session, the utility's window misbehaves. It cannot stay above other windows. It cannot place itself on the screen. Under GNOME it also shows minimise and maximise buttons that it should not have. On X, even when it does come up in the middle of the screen, it ends up lower than it should, because it is centred before the window manager adds its title bar. The window should behave under Wayland as it does in an X session, and it should appear truly centred including its frame. A platform the user chooses explicitly must still be respected.

Right now the Session constructor gives QApplication a single argument, the program name. Qt therefore picks its platform plugin by itself, and in a Wayland session that means native Wayland. On Wayland a client cannot keep itself above other windows or set its own position, so setLevel and center have no real effect there. GNOME also leaves decoration to the client, and Qt's client-side title bar adds minimise and maximise buttons. Window::center takes frameGeometry, moves its centre to the centre of the primary screen's availableGeometry, and moves the widget there. If that runs before the window manager has framed the window, frameGeometry is the same as geometry. The title bar added later then pushes the window down.

For the platform, I want to run on X through XWayland wherever it exists, and fall back to Wayland only where it does not. Since the utility takes no command line, I can add "-platform" "xcb;wayland" to the argv I build for QApplication. The list separated by semicolons lets Qt try xcb first and move on to wayland if the X connection fails. I will only do this when QT_QPA_PLATFORM is unset or empty and DISPLAY is set and not empty. That way a user who set QT_QPA_PLATFORM still gets their choice, and without DISPLAY there is no X to reach. I could call qputenv on QT_QPA_PLATFORM instead, but that would change the environment that child processes inherit. Passing the option keeps the decision inside Qt's own argument handling and reads only variables Qt itself reads. The option and value strings have to be static char arrays, because QApplication keeps argc/argv by reference. The arguments array therefore grows to four entries, and count becomes 3 when X is preferred.

For centring, I will move the existing body into a helper that centres the frame. I will also add a small test for whether the window is framed: frameGeometry differs from geometry. If center runs while the window is still unframed, I install a one-shot event filter on the widget. On the first QEvent::Move that occurs once the window is framed, the filter removes itself, centres it again, and calls deleteLater. Any later move, such as the user dragging the window, is left alone. A plain single-shot timer would have to guess how long the window manager takes, while the Move event arrives exactly when the frame is applied.

The filter object is a child of the widget, so it dies with the widget, and holding a raw pointer to its parent is fine. Window::Handle gets a QPointer to the filter. Because of that, repeated calls to center before framing do not stack up filters, and once the filter deletes itself the pointer becomes null, so a later call could arm a new one if the window is no longer framed. If the window manager never frames the window at all, for example under a bare X server, the filter just waits and does nothing. The filter always returns false, so it never swallows the Move event. QEvent has to be included, and cstdlib is needed for getenv.

This touches only this file. Still, I should check whether any other code constructs QApplication or reads the platform name and would now see xcb where it used to see wayland.

Tests should cover the choice in prefersX: QT_QPA_PLATFORM unset or empty combined with DISPLAY set, which prefers X; QT_QPA_PLATFORM set, which does not; and DISPLAY unset or empty, which does not. They should also check that a window centred before it is shown ends up with its frame centred once it is framed, and that a move made after that first framed move is kept.